Recovery can get a change wrong after a power cut. Take a change that writes one file's old bytes back again and is killed once every file has been replaced. At the next start, recovery puts the other files back. If power is cut partway through the clean-up that follows, and the removal of the first file's mark has already reached the disk, the next start sees that file holding the change's bytes with no mark. It takes this as a lost way back and does not finish cleanly. Every power cut during recovery should leave the files whole.

When FinishInterruptedChange finds a change that was killed after its last rename, it has to undo it. Here that means putting b.txt and c.txt back to their old bytes and then tidying away the marks the change left. The awkward case is a.txt. The change wrote "old a" into it, which is exactly what it already held, so after the rename its content alone does not show whether it belongs to the change or was always there. The mark is the only thing that tells them apart. If the undoing is not recorded durably before the marks start going, a power cut can keep the removal of a.txt's mark and lose everything else. The next start then sees a file holding the change's bytes with nothing to explain it, and reads that as a way back that has gone missing.

I think the fix belongs in the recovery path, probably in the change recovery code. Once it has put the other files back, it should record in the journal that the change was undone, and sync that record, before removing any mark. A later start that finds the record then knows the change is already undone and only has to finish the tidying. The mark-free file stops counting as a loss. I would rather do this than try to guess from file contents, because for a file rewritten with its own old bytes the contents cannot tell the two cases apart. I still need to check how the journal currently tells a finished undo from an unfinished one, and make sure the new record sits in whatever order the existing recovery expects.

The test has to build this exact situation. I set up a FileChangeSet with three writes, a.txt with its own old bytes and b.txt and c.txt with new ones. I find the "renamed c.txt" point with PointsOf and kill the child there through RunCut, asserting exit status 7, so each reset starts from a change that replaced every file but never finished. A QTemporaryDir keeps the tree private to this test, and reset empties it, hidden files included, so leftovers from one cut cannot leak into the next.

Then I hand CutPowerEverywhere the start as both the first and the second recovery, with a state that reads the three files, the journal name and the files helper. ExpectWholeAfterEveryPowerCut should then hold at every cut point inside recovery. The cut that keeps only a.txt's mark removal is the one that fails today.